Without a desktop session bus, SDL's video start-up forks a helper. That happens in the window driver's constructor, after the program has already built its event loop, desktop and form. After the fork, every page written earlier costs a fault on its next write, which slows the game. The display should be opened early, while the program is still small.

Today the SdlDriver constructor sets the screensaver and scale hints and the WM class environment variables. It then calls SDL_InitSubSystem for video and events, and after that starts TTF. By then runGame has already taken the instance lock and created EventLoop, Desktop and the form, so SDL's helper fork comes late. Once it happens, every page already written must fault when written again. I want the display connection available as a static step that runGame can call right after the instance lock, before anything large exists.

I'll pull the hints, setenv and SDL_InitSubSystem into a static openDisplay that throws the same runtime_error. The constructor keeps calling it, so the driver still works when nobody called it first. SDL_InitSubSystem counts its uses, so calling it twice is harmless. Each call is one more use, and the header should say SDL_Quit gives them back. A test could check that calling openDisplay and then constructing a driver still opens the window.